The stray-dialog check in the shell's test harness lets callers pass a list of windows to skip, but the only caller passes an empty list. The list, and the vector include it needs, add plumbing nothing uses. Simplify the message-box detection so it just reports any visible dialog of the host process, keeping the same behaviour for the existing caller.

Right now StrayDialog takes a const std::vector<HWND>& of known dialogs and stores a pointer to it in DialogSearch. CheckDialog skips any window from another process, any window whose class is not "#32770", and any invisible window. It then walks the known list and skips matches before recording the window and stopping the enumeration. The only call site I know of is FailOnMessageBox, and it passes an empty brace list, so the known-window loop never skips anything. I'm dropping the known member, the loop, the parameter and the <vector> include. DialogSearch then just holds the process and the found window. I could keep the parameter for future steps that have their own dialog open, but that would keep unused code around. The assumption is now that FailOnMessageBox is only called when no step's dialog is open. I'll say so in the comment on StrayDialog.

I still need to grep the project for other callers of StrayDialog, in case one passes real windows. Behaviour for FailOnMessageBox doesn't change. A test should check that a visible #32770 message box in the host process is still detected and reported. It should also check that hidden dialogs and dialogs from other processes are still ignored.